In the rich edit control, clicking on an embedded or linked object does nothing useful. The press goes to ordinary text handling, so the object is not selected and its verbs are not at hand from the context menu. Double-clicking an object does not open it either. A left or right press on an object should select it, and a left double-click should run its primary verb, as users expect from embedded objects.

Today mousePressEvent passes straight to QTextEdit, which places the caret near the object but does not select it. The verb menu works on the selected object, so a right-click on an object probably never offers its verbs. There is also no double-click handling, so QTextEdit just does word selection. I need to find which object, if any, lies under the mouse. The OLE helper can answer that through ObjectAtPoint in viewport coordinates, so I map the event position from the widget into the viewport. When FIncludeOLE is off or FOle is null, ObjectUnder returns -1 and the control behaves as before.

On a left or right press over an object I select the single character at that position with Select(object, object + 1) and skip QTextEdit's handling. OnMouseDown still fires either way. A middle press goes to QTextEdit unchanged. On a left double-click over an object I select it and call DoVerbAt with OLEIVERB_PRIMARY, which also remembers that object. Tests should check that a click beside the picture still behaves as text, that a press on it selects exactly one position, and that a double-click opens it.